Installing a ".snesmod" archive accepts any package, even one made for a different game or for a different ROM of the current game. Such a package can never be switched on without stopping play, so it only clutters the mods folder. The installer should refuse it and leave nothing behind. The refusal should say in plain words what the package is made for: the other game or games, or "another ROM" of this one.

Today install_archive checks the id, the version and their lengths, whether the mod is engine-owned, and whether that version is already installed. It never compares the manifest's targets with the runtime's game_id and rom_sha256. The check that does compare them, supports_catalog_target, is private to the validation code, so the installer cannot reach it. I plan to make that function public next to validate, and to add a second helper that describes what a package is made for. If any target names the current game, the helper returns "another ROM of <game>". Otherwise it lists the distinct game ids in manifest order, joined by ", ". The installer will use both, before it looks at the target folder, so a refused archive leaves nothing behind. The message ends with "this ROM" in the other-ROM case and with "this game (<id>)" otherwise. I would rather reuse the validation code's own test than write a second one in the installer, so the two can never disagree.

Every test that installs archives now needs a game_id and a rom_sha256 on its Runtime. Without them an empty game would match nothing and every install would be refused. The ModArchive fixture, the repack test and the store helper each get these values. The hostile-archive test should pin down all three messages exactly: another game, two games with a duplicate-free list, and the same game with a different SHA.